Moving a file or link with `move()` across file systems has a loose contract. Callers and fault-injection tests cannot tell how many copy, sync, rename or attribute steps a move takes, nor whether clean-up can be made to fail. The state of the target after a failure is not stated, and nothing says whether two paths name one file on disk. The wanted outcome is a cross-device move that copies to a hidden temporary file beside the target, syncs it, puts it in place, and only then deletes the source. After a failure the source must be whole, no temporary file may remain, and the target must be as it was. File info should also carry device and inode, and each fault-plan operation should be counted in a precise, documented way.

Today the header promises only that `move()` works across file systems, leaves the source whole and leaves no temporary file on failure. It says nothing about the target. The `OperationFs` comments are vague: "writing the copy" and "fsync of a copied file or of its folder" do not let a test aim a fault at the third chunk or at the folder sync. `InfoFichier` has no way to say that two paths are the same file, so a move onto a hard link of its own source cannot be told apart from a real replacement.

I want the copy written under a hidden `.tidemark-` name in the target's folder, fsynced, then folder-synced, and then placed by rename or, for `Jamais`, by a link so an existing target is never clobbered. Only then is the source unlinked. Clean-up steps stay uncounted, so a fault plan cannot break the undo and the guarantee can actually hold. I document the counting exactly. `Copie` counts once per 1 MiB chunk, once for an empty file and once for re-creating a link. `Attributs` counts fchmod then futimens, or a single utimensat for a link. `Renomme` covers rename, renameat2 and link. Adding `peripherique` and `inode` to `InfoFichier` lets callers compare identity, not paths. The implementation keeps its own check for the same entry, as distinct from two hard links of one file.

The awkward case is a file system without hard links, where link fails with EPERM, EOPNOTSUPP or EMLINK. If the failure comes after the replacement, the new copy may already be in the target's place, so the comment says so rather than overpromising. Tests should fail each counted step in turn and check three things each time: the source is intact, no `.tidemark-` entry is left, and the target is unchanged.